After a fork, the child still sees the parent's list of deferred works. That list holds the parent's works and threads. Its lock may have been held at the fork by a parent thread, either one starting a thread or one inside the condition wait. Any child code that reaches the list can then hang or act on threads it does not own. The child should get an empty list of its own. Fork handling should stay ordered with the other modules' fork steps.

Today `pending()` makes a `Pending` on the heap on first use and never destroys it. `wait_deferred` returns early in a forked child because the list's lock may be held by a parent thread. That early return guards only one entry point. Anything else in the child that takes the list's lock, probably including `end_now_or_later`, still meets the parent's lock and tasks. Copying what process_state does, holding the lock across the fork, does not fit here. Threads hold this lock while starting a thread, and it pairs with a condition wait, so the forking thread could end up waiting on others. Instead I follow the pattern used by the log and sink relay. The pointer moves into a slot, and a child-only step puts a fresh `Pending` there. The parent's list is simply left behind, which costs nothing since it was never freed anyway.

The slot is touched at load so that no thread is constructing it during a fork. The step is registered through `platform::at_fork` with a `kDeferredWork` entry, so fork_locks.h needs that value. `wait_deferred` keeps its early return, but the reason changes: the child waits for no thread. A test should start deferred work in the parent and fork while the lock is held. It should then check that the child's calls return without blocking and that the parent's work still completes.